The GUI test that walks the archive pane through find, zoom and history has two problems. First, after the find bar closes, nothing checks that F3 still jumps to the search text the pane highlights, so that behaviour can break without anyone noticing. Second, the step that clicks the "next" link right after zooming is flaky. The freshly zoomed page sometimes has not laid itself out again, so the click lands in the wrong place and the test times out waiting for b.htm. The test should cover F3 with the bar closed and should follow the link reliably.

Right now `clickLink` asks the page through `runJavaScript` for the centre of the element with the given id, using `getBoundingClientRect`. It waits with `QTRY_VERIFY` until a centre comes back, scales it by the view's `zoomFactor()` and clicks once. The caller then waits up to 20000 ms for `showsPage(form, "b.htm")`. The zoom has just been applied, so the rectangle the script reports can come from the old layout. The scaled point then misses the link, and no retry ever happens, so the test fails or hangs until it times out.

I don't want to add a fixed sleep before the click, because there is no reliable signal that layout has settled. Instead, `clickLink` should own the whole action: measure, click, and check that the target page shows. If the target does not show, it measures again and clicks again. That means it takes the destination file as an extra argument and reports success as a bool. I'll cap it at three attempts. Each attempt waits up to 5000 ms for the coordinates and up to 10000 ms for `showsPage`. If no coordinates arrive, that attempt is skipped. Because the function now returns a value, it can't use the `QTRY_*` macros, which return void from the enclosing function. So I use `QTest::qWaitFor` and the caller wraps the whole thing in `QVERIFY`. I'll also update the comment above the function to explain why a missed click is retried.

There is an edge case with a click that actually did navigate but took longer than 10 seconds. A retry would then measure on b.htm, where "next" may not exist. The script would then throw, `centre` would stay at -1, and the loop would just run out and fail. That is acceptable, since the overall budget is larger than the old 20000 ms wait.

For F3, the test already closes the find bar and checks that focus went back to the web view. After that I press F3 and watch `QWebEnginePage::findTextFinished` with a `QSignalSpy`. I expect exactly one emission, and its `QWebEngineFindTextResult` should report one match, because "quake" appears once on that page. Using that type requires including `QWebEngineFindTextResult`. I should still check whether the type is registered with the meta-type system so that `value<>()` works from the spy's arguments. It probably is in the Qt version in use.

The test should therefore pin down two things. F3 with the bar hidden triggers a find for the pane's highlighted text and gets the expected match count. And after zooming, following the link does reach b.htm and keeps the 1.25 zoom, with the history assertions afterwards unchanged.